When a backup file is checked before a restore, each required table name is pasted straight into the SQL text of the sqlite_master lookup. This works with today's fixed names, but it is fragile and out of line with how queries should be built. The check should pass the table name as a bound value, with the same verdicts and messages as before.

Today checkRestorable opens the file read-only and loops over a fixed list of tables: tblTicket, tblCall, tblService, tblCounter, tbluser and tv_schema_version. For each one it builds a QByteArray by joining "select name from sqlite_master where type='table' and name like '" with the name and a closing quote, then runs it through the scalarText lambda. The names are literals, so nothing breaks now. Still, the quoting only holds up while no name contains a quote, and the query is rebuilt as a fresh string on every pass.

I will give scalarText an optional third argument, a C string that, when present, is bound as parameter 1 with sqlite3_bind_text, length -1 and SQLITE_STATIC. SQLITE_STATIC is fine because the table literals outlive the statement. The default of nullptr means the lambda's other uses in this function probably need no edits, though I should still look at each call. The query then ends in "name like ?". Because it stays LIKE, matching stays case-insensitive for ASCII names. The user-facing "no table %2" text stays the same. A test should confirm that a valid data file still passes, and that a file missing, say, tblCounter still gets the "not a Tallyvox data file (no table tblCounter)" message.